When rows are copied into a local SQLite file, callers cannot show those rows until they read them back from the file. SQLite's column affinity can change what comes back: text can become a number, a number can become text. Callers should be able to show just-written rows directly when the result is certain, and fall back to reading the file when it is not.

Today the header offers exec, insertReturningId and scalar, but nothing that tells a caller what SQLite will give back for a bound value. It also has no way to get the rowid of a plain INSERT. SQLite stores a value according to the column's declared type. An INTEGER or NUMERIC column may turn "12" into 12, a TEXT column turns 7 into "7", and REAL widens integers. A pager that has just written rows therefore has to reread them. I'll add an affinity classification that follows SQLite's declared-type rules, and a read-back predictor. The predictor returns false whenever the answer is not certain: text that might be a number in a numeric column, a double into text, NaN, and non-finite or edge values. Guessing in those cases would show wrong data. I'll also add a lastInsertRowId that returns 0 on other backends, because SQLite has no RETURNING path here.

The test has to pin the prediction against the file itself. It should write a spread of values into columns of each declared type, including empty and untyped columns. For every value the predictor claims, it should check that type, nullness and value all match what is actually read back. It should also check that the uncertain cases return false, and that ordinary copied server values are always predicted.